The bottle calculator's warning dialogs always appear in Russian, even when the interface runs in another language. This covers the "nominal too large" and "lattice price below work cost" warnings. Users of a non-Russian interface cannot read them. These messages should follow the active interface language, like the rest of the translated UI.

In TFBottle, ShowEvaluation and Button2Click pass the constants kNominalTooLarge and kLatticeBelowWork straight to ShowMessage. The text reaches the dialog exactly as stored. ShowEvaluation warns only when no search is active. Button2Click warns on the nominal check, and also when CheckBox5 is checked and the lattice cost from Edit36 is not above the work cost. In that second case it returns early. None of these paths looks up a translation, so the wording stays in whatever language the constants hold, probably Russian.

I am wrapping each string at the point of display with LocalizedText from shell/Localization.h. I am not rewriting the constants themselves. That keeps the source strings as lookup keys, and it means one translation table can serve every caller. Other places in the same form need the same treatment: the bottle.ini error in FormCreate, and the "у.е." unit suffix in WithUnit. The suffix should be localized on its own, with the number and the space left outside the lookup. Control flow must not change, including the early return after the lattice warning. A test should switch the language, trigger the nominal-too-large and lattice-below-work conditions, and check that the dialog text is the translated string. It should also confirm that the untranslated text still appears when no translation exists, which probably depends on how LocalizedText falls back and still needs a look.